Dialogs built from forms cannot offer a choice among options today. The standard controls have labels, push buttons, check boxes and group boxes, but no TRadioButton and no TRadioGroup, so a form that declares them does not load. Both are wanted and must stream like the others. Checking one radio button unchecks the others in the same parent. A radio group builds its buttons from its Items lines, lays them out in Columns, and reports the checked one as ItemIndex. Both fire OnClick when a button becomes checked, whether the user or the program checks it. The TEditCharCase values should also be registered. Combo boxes need the same byte-based edit selection that edits already have.

The standard controls unit now holds TLabel, TButtonControl with TButton, TCheckBox, and TCustomGroupBox with TGroupBox, each with class info, though TCustomGroupBox has no published property table. The edits unit privately converts the selection of a system edit window between characters and bytes with byteOffset and charIndex. It uses these in windowSelection and select. A combo box's edit part needs exactly the same conversion. So I am pulling it out into getEditSelection and setEditSelection next to the standard controls, built on charToByteOffset and byteToCharIndex from the codepage unit. TCustomEdit then calls these through a selection helper that falls back to SelStart_ and SelEnd_ when no handle exists, and its own copies go away. I am also registering EditCharCaseInfo there, with ecNormal, ecUpperCase and ecLowerCase.

For TRadioButton I am choosing BS_RADIOBUTTON rather than an automatic style, so the system never checks the button behind our back. ButtonClicked calls SetChecked(true), so every change, whether from the user or the program, goes through one place. SetChecked returns early when the value is unchanged and pushes BM_SETCHECK when a handle exists. When the button becomes checked, it walks its parent's controls and unchecks every other control that InheritsFrom TRadioButton, then calls Click. Unchecking never clicks. The early return keeps the recursion through siblings shallow. CreateWnd restores the check state after the window is recreated.

For the radio group, Items is its own TStrings whose lines are the captions of real buttons. I am not keeping a separate string list and rebuilding from it. Insert creates a button owned by and parented to the group, then realigns. Delete only frees the button, and the group's Notification erases it from Buttons_, realigns and signals Changed. That way a button freed by any other path is handled the same way. Realigning is skipped while the group itself is being destroyed. Clear deletes from the end inside an update bracket. The buttons are a small private subclass whose Click also calls the group's Click. It holds a TKeepAlive, because an OnClick handler might clear the items and free the very button being clicked.

ItemIndex is computed from the buttons' Checked state rather than stored, so it cannot drift from them. SetItemIndex maps anything out of range to -1. A non-negative value checks that button, which unchecks the rest and clicks. A value of -1 unchecks the currently checked one. Columns is clamped to 1..16. The order in which ItemIndex and the items are read while streaming still needs a look, since an ItemIndex set while the group has no items falls to -1.

AlignControls lets the group box shrink the rectangle to its frame. It then uses rows = ceil(count / Columns), fills each column from the top down, and gives each row height / rows. The leftover remainder is split above and below, and each button is inset 4 pixels from the left of its column. Negative widths and heights are clamped to zero. The header comment needs to mention the new controls, and it needs the memory, vector and stringlist includes.

Tests should pin down several things. Checking a radio button unchecks its siblings in the same parent only. Click fires exactly once on becoming checked and never on unchecking. ItemIndex round-trips, and out-of-range values give -1. Deleting the checked item leaves ItemIndex at -1, and Items stays in step when a button is freed directly. The button rectangles should be checked for a few counts and column settings. Edit selection should be checked with double-byte text, converting correctly both ways.